The red-eye menu item is enabled at startup even though red-eye removal needs a selection to act on. It should start disabled until there is a selection, the way the crop items behave, so users are not offered an action that cannot work yet.

In ConnectChrome, mnuRedEye1 is wired to mnuRedEye1Click and then left in its default enabled state. The btnRedEye tool button found on PanelSide is wired to the same handler. Red-eye correction works on a selected region, so the item looks usable before any selection exists. The crop items probably already start disabled and get toggled when a selection appears. The simplest consistent fix is to call SetItemEnabled(mnuRedEye1, false) right after wiring, with a short comment tying it to the crop behaviour. That is better than adding a "no selection" guard inside the click handler.

What I still need to check is the place where crop items are re-enabled when a selection is made and disabled when it is cleared. mnuRedEye1 has to be added there too, or it would stay disabled for good. I also need to decide whether btnRedEye should follow the same state, since it calls the same handler. A test should confirm that the item starts disabled, becomes enabled once a selection exists, and is disabled again after the selection is cleared.